Tooltips that show user-supplied text, such as download titles, folder paths and toolbar help, do not always show that text exactly. Markup-like characters, entity strings, runs of spaces and line breaks can come out altered. Every tooltip should show the original text literally.

Right now plainToolTip passes the text to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Under normal whitespace handling, repeated spaces probably collapse, so a title like "大标题  &lt;b&gt;" may not round-trip exactly. That is also the only reason this file includes QTextDocument. Some callers skip the helper and escape the text themselves: the toolbar calls help.toHtmlEscaped(), and the inspector help is set raw. If Qt decides escaped text is plain, the user sees "&amp;" literally; raw help that looks like markup gets rendered as markup. I want a single helper that escapes the text with toHtmlEscaped and always wraps it in a p element with white-space:pre-wrap. The wrapper makes Qt always treat the string as rich text, and pre-wrap keeps spaces and newlines. Empty text still gives an empty tooltip, so nothing pops up. The include goes, and I can merge the two TextUtil namespace blocks.

The toolbar's action tooltips and inspector tooltip should go through plainToolTip. So should the elided-label tooltips used for the recovery path and the page title. A test should hover-render the tooltip and compare it with the input. It should cover a path cut in the middle containing "<h1>R&D &amp;" and a title cut at the end with font tags, double spaces and entities. It should also check that short text leaves no tooltip.